When a read or write on the serial port fails with a system error during an upload, the user gets no message saying that a port read or write failed or what the system's reason was. The upload failure should say that reading or writing the port went wrong, give the system's own reason, and advise checking the cable and adapter, as it does when the port is lost.

This file turns an ExchangeFailure into words. exchangeText switches on What and gives a short phrase for each kind. stepFailureReason adds advice to that phrase, and today PortLost gets "请检查连线, 以及串口适配器是否还插着". The exchange now has a PortFailed kind that carries the errno (GetLastError() on Windows) in `error`, and both switches need a case for it. Without one, exchangeText probably falls out of the switch and PortFailed never gets its own text.

For the text I use the same system-error wording the rest of the code now uses: "读写串口出错：" followed by systemErrorText(exchange.error). That keeps the reason consistent with the other error messages. For the advice I let PortFailed share PortLost's branch, because a failing read or write points the user at the same cable and adapter. A test should build an ExchangeFailure with PortFailed and an errno such as EIO, then check both the exchange text and the full step reason.